The camera tests are unreliable under sanitizer builds. Rendering runs several times slower under ThreadSanitizer and AddressSanitizer, so the scaled camera clock leaves too little real time for the camera's waits. The test loops are also bounded by a raw count of passes, which has no fixed meaning in camera time. The suite should pass reliably in plain, TSan and ASan builds, with limits stated in camera time.

Today the test rig runs the camera with the scaled clock at kCameraScale 10. PvRig::runUntilState calls camera.runOnePass() up to maxPasses times (200000 by default, 2000000 for the ten-second capture test) until the wanted state has been reported `count` times. Under a sanitizer, each pass and each render costs far more real time. The camera's scaled waits then probably expire before the work they wait for is done. A pass budget does not match that either: how much camera time a given number of passes covers depends on the build. So I pick the scale at compile time from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ (2 under TSan, 4 under ASan, 10 otherwise), which gives the waits more real time in those builds. The other scale, kCabinetScale, stays at 400.

I also change runUntilState to take a limit in camera milliseconds, 60000 by default. It loops while the state count is short and camera.clock().nowMs() is still before the deadline, and it still stops early when runOnePass returns false. The long capture test gets 700000 ms of camera time instead of a pass count. Tests should show that each wait ends by reaching its state rather than by running out of time, in every build type. The worker camera's manual-run flag and stop handshake probably also need to be free of data races for the TSan build to come out clean.